MidiOutput keeps its own open flag, separate from the `opened` field of the `PortCheck` that `found()` returns. Each caller of the port-opening helper must copy the result into that field by hand, and a caller that forgets reports a wrong open state. The object should have one source of truth, so that `isOpen()` and `found().opened` always agree.

Today `openReported` takes the `PortCheck` by const reference and only returns a bool. `MidiOutput::openPort` stores that bool in `open_`, copies it into `found_.opened`, and then gates the error message and the worker thread on `open_`. `send` also checks `open_`. `MidiCC::lockController` repeats the same copy into `inputFound.opened`. The state lives in two places and only stays in sync by convention. I'd rather have `openReported` write `found.opened` itself. It should clear the field first, so the early return for a null object or a silent service also leaves it false, and then return that same value. With that in place, `open_` goes away, `isOpen()` reads `found_.opened`, and `openPort` and `send` use `isOpen()`.

The helper's signature changes to take a non-const `PortCheck`. The header comment needs to say it sets `opened`. `MidiCC` just tests the return value. A test should pin down three things. When the service does not answer, `found().opened` and `isOpen()` are both false, and `send` counts the message as dropped. When RtMidi reports an error during open, the same holds. A successful open sets both to true.